Genome comparison and relatedness runs handle too few raw genotype files. Files from some vendors are refused: the AncestryDNA-like format with two tab-separated allele columns under a named header, and MyHeritage-like files with an RSID,CHROMOSOME,POSITION,RESULT header, quoted or not. Gzipped or zipped downloads are refused too. A sample on a different genome build than the genetic map is loaded anyway, and its positions are quietly wrong. These files should load. A sample on another build should be placed by SNP name onto the map's coordinates, and the user should be told what happened.

Today ReadComparisonSample reads the file with ReadAutosomalFile and detects the layout. It refuses the comma-alleles layout because that layout has no positions. The separator comes from an inline ternary on commas, tabs and spaces. For each line it takes the first four fields directly, skips lines with fewer than four fields, and skips '#' comments unless the layout is comma-separated. This covers only layouts 0–2. The new layouts need their own handling. Layout 4 has two allele columns to join into one genotype, writes a no-call "0" that should become "--", and numbers chromosomes 23–26 where the rest of the code expects X, Y, XY and MT. Layout 5 is quoted or not and comes after any '#' comment lines.

I'll route the reader through the shared helpers LayoutSeparator and LayoutColumns, and switch the file read to ReadGenotypeFile so .gz and .zip files are unpacked. I prefer these helpers to another layout branch inside this function because the admixture loader faces the same formats. One column mapping means the two readers can't disagree. LayoutColumns joins the alleles into a caller-owned buffer and returns string_views into it. I'll keep that buffer, `alleles`, alive outside the loop and check how long the genotype view has to stay valid. I'm not changing the quote stripping under `commas`. Layout 0 still skips its first line as a header, and layout 5 gets its quotes removed inside LayoutColumns.

The build issue is separate. A sample on GRCh38 against a GRCh37 map reads without error, but most positions are off, so runs come out wrong. I'll add PlaceOnMapBuild. It sorts the map's indices by name and finds each sample SNP by name with binary search. I'm not building a hash map because sorted indices reuse geneticMap with no extra copies of the name strings. Each matched SNP feeds BuildAgreement, which counts how many sit at a different chromosome or position. The sample counts as another build only if at least kMinCompared SNPs matched and more than half of those differ. Files with fewer than kMinCompared SNPs found in the map therefore stay as they are. When the sample is judged another build, every SNP the map knows takes the map's chromosome and position. The rest are compacted out in place, with a self-move guard. The returned notice carries the counts of differing, compared and dropped SNPs, built through FileMessage with the kOtherBuildMap text.

This moves the order of work in RunGenomeComparison. PrepareSamples and RestrictToChromosome currently run before the map is loaded. Placement needs the map, and indexing chromosomes or restricting to a chromosome on the old coordinates would be wrong. So both calls move to after geneticMap and mapChromosomes are set. Which samples to place depends on the mode. In relatedness mode every sample gets placed. In comparison mode only the first does, since the later samples take the first one's positions, matching how PrepareSamples assigns blocks. The notices build up in runNotice, one line each, cleared after the map is loaded in each run. The UI still needs to show runNotice, and the admixture side probably does the same with loadNotice.

Edge cases I'm watching. A file on the map's build must come through untouched: same SNP order, nothing dropped, no notice. An empty map or a tiny sample gives fewer than 50 comparisons and does nothing. Placement can change chromosomes, so RestrictToChromosome has to see the placed data, and with the new order it does.

The tests should check that the same six SNPs, including a no-call and an X SNP, read identically in every layout that has positions, with layout 4's "0" and "23" converted correctly. They should also check that DetectGenotypeLayout recognises the new headers and rejects headerless or gzip-looking bytes. For placement, a sample shifted relative to the map should be moved onto map positions, with unmapped SNPs dropped and a notice produced. A sample below the threshold or on the same build should come back unchanged.